SyncStatus mixes Portuguese identifiers with an otherwise English shared core. We want its state enum, accessors and members in English, so the shell code reads consistently. Every user of the type must keep building and behave exactly as before.

Today SyncStatus exposes its state as SyncStatus::Estado, with values Pronta, Sincronizando and Falhou, and accessors estado(), linha() and legendaBotao(). The rest of that core (badgeColour, BadgeColour, trayMenu) already uses English names. I'm renaming the type to State, with Ready, Syncing and Failed, and the accessors to state(), line() and buttonCaption(). The private members become m_running and m_last, and the record fields become succeeded, when and unsent. This is a rename only. The user-facing Portuguese strings stay as they are. That includes "Pronta", which nomeDoEstado returns in the test fake, and the status line text.

This file only needs its two signatures to follow the rename: iconeDoEstado and TForm1::definirEstado. The other callers have to follow in the same step, or the build breaks. These are the view interface's pure virtual, JanelaWin32, Bandeja and its default member, the Win32 icon helpers, the presenter's test fake, and the on-screen test. The fake's reference to kRecusaEmAndamento becomes kRefusedWhileBusy, so that constant probably gets renamed where it is defined. No new test is needed, because the existing on-screen test already checks that a failed run reports State::Failed and changes the tray icon.